The preview window is awkward to use next to the main window. It is an ordinary window, so clicking a setting in the main window buries the picture that shows the effect of that setting. It always opens at a computed spot and forgets where the user moved it and how they sized it. The view only fits the whole photo, so fine detail cannot be checked. It also does not say what name the run would save the file under, or whether that name would clash with an existing file. Escape should close it.

Today the constructor creates the preview as a plain top-level `Qt::Window`. `placeBeside` tries four spots around the main window's frame: right, left, below and above. It clamps each spot to the available geometry and keeps the one that covers least of the main window. It never looks at a stored position and never moves the main window. When neither side has room, the preview ends up overlapping the main window anyway. Nothing records the window's place when it closes, so each session starts again from the computed spot.

For stacking, I make it a `Qt::Tool` window parented to the main window. The window manager then keeps it above its owner. That is the smallest fix, and better than raising the window by hand on every focus change.

For placement, I first restore the saved size and position under a "Preview" section, with DPI awareness. I clamp the rectangle onto whichever screens exist now. I accept it only if it does not intersect the main window's frame. If it does intersect, the layout decision moves into a separate PreviewPlacement planner. It takes the available geometry, the main frame, and the wanted and minimum outer sizes. It can also return a new top-left for the main window when only moving the main window makes room.

I drop the old four-candidate loop rather than extend it, because it cannot shrink the preview or shift the main window. A planner outside the widget can also be tested without windows. The frame extra is still estimated from the main window's decorations, because the preview is not framed before its first show. To make narrow placements workable, I shorten the combo's minimum content length from 24 to 12 and let the facts labels wrap.

The place is stored in `hideEvent`, but only for non-spontaneous hides. A minimise along with the main window must not overwrite a good position with one the user never chose.

For the 100 % view I add a checkable button, a Z shortcut, and click-to-toggle on either pane. A click in fit mode first centres both panes on the clicked point. Panning one pane recentres the other, so both sides show the same area. When the mode changes I clear `m_shownSource` and call `settingsChanged`, so pictures are fetched again at the needed size. While in actual size every request reloads the source, and it carries `actualSize` and the list position. On the job side, a source cache should keep a JPEG's decode across size, format and background changes. A cap on how large a 100 % picture may be keeps memory bounded. The debug log says whether the decode was reused.

For the name, the job resolves it the way the run would. It fills the pattern with the list position and the shooting date, then applies numbering or the overwrite guard against the target folder. The result is one of four fates: Free, Replaces, Numbered or Refused. `nameText` renders each fate, and the name appears on a selectable, ignorable-width label under both panes. The list position comes from the combo index plus one. On a relist the job uses the photo's index in the fresh list instead.

Tests should pin down a few things. Placement still lands beside the main window when nothing is stored, so the sandbox keeps the position file empty. A stored place and size come back. The preview stays above the main window, and Escape closes it. Settings like width, format and background do not trigger a new decode, while picking another photo does. The shown name and its fate match each numbering and overwrite case. Zooming keeps both panes in step.